The history tool's export command refuses the xlsx and pdf formats. It answers that this build writes the table and report forms only, even though it accepts those names. Users want the workbook and the PDF report of a selection from the history, the same forms the results export already offers.

Today ExportRecords rejects ExportFormat::Xlsx and ExportFormat::Pdf with HISTORY_BAD_USAGE. It then writes table or report itself through FormatRecords into an AtomicFile. The results export already has all four forms behind exports::WriteResultsForm. So rather than duplicate workbook and PDF writing here, I drop the tool's own ExportFormat enum, store an exports::ResultsForm in HistoryOptions, parse it with FormFromName, and derive DefaultExportName from FormSuffix. I fill an ExportContent with the records, the latest empty cells, and a title with the current time and a port label. One catch is that the shared table/report path passed an int count to FormatResults. The history can export more records than the ring holds, so that path should use FormatRecords with a size_t count.

Gathering records may take a while, so I check the target first with CheckNewFileTarget. That keeps the EEXIST hint about --force. Write failures then come back as the outcome's reason. The test runs export with --cell 2 for both xlsx and pdf. It expects status 0 and the message "history.<form>: 25 records", and checks that the file starts with "PK" or "%PDF" respectively.